The scenario layer keeps its process-wide hooks in separate places. The presenter and the scene-ensurer live in header-only static slots in the presenter header. The adv services have their own setter. Each has its own Set… function. Tests and the text runner have to set and clear each one by hand. The text runner saves only the previous presenter, and it clears the error-box presenter to null instead of restoring what was there. I want the scenario hooks held together as one installable set of services, like the core and world services already are, so that a caller can snapshot them and restore them as a whole.

Right now GetAdvPresenter reads a function-local static in adv_presenter_detail::Slot. SetAdvPresenter writes that slot. A second static, EnsurerSlot, holds the AdvSceneEnsurer, which is set through SetAdvSceneEnsurer. EnsureAdvPresenter calls that ensurer when no presenter is installed. Separately, AdvSvc is backed by SetAdvServices. These three hooks are installed and torn down one call at a time, and nothing lets a caller capture the whole scenario state. RunScriptAsText shows why that matters. It saves only the old presenter, and it ends by setting the error-box presenter to null, which throws away whatever a test had installed.

The code already has a pattern for this. CoreServices and WorldServices both have Installed() and Install(), and tests use an InstallMember helper from scoped_services. I'll put presenter, adv and sceneEnsurer in a ScenarioServices struct with the same shape. GetAdvPresenter and EnsureAdvPresenter then read ScenarioServices::Installed(). The header-only slots and the setters go away, and the presenter header includes the new services header. I could keep the Set… functions as thin wrappers over the struct, but that would leave two ways to do the same thing. The whole point is that a caller copies, edits one member, and installs.

Every caller has to change. The scene's OnStart, OnStop and destructor need a small helper that changes only the presenter member, so the adv services and ensurer stay as they are. InstallScenarioEngine sets adv and sceneEnsurer together. RunScriptAsText snapshots both the core and the scenario services, then restores both. The interp fixtures and the story tests switch to InstallMember. AdvSvc's header drops SetAdvServices; I still need to check that AdvSvc falls back to the do-nothing default when the adv member is null. Tests should pin down three things. EnsureAdvPresenter calls the installed ensurer only when the presenter is null. A null presenter still means no wait and no voice. After RunScriptAsText returns, a test's own presenter and error boxes are still installed.